When several processes of the program share one limited memory control group, each counts the others only through the group's memory.stat. Memory that another process was granted for items it is still making, and has not touched yet, does not show there. Two processes that read the same figure can each take a large block and together go past the hard limit. The processes should see one another's pending grants. A large block's check and its taking should not race with another process. A picture that fits once others finish should wait instead of being refused.

Today this header offers memoryGroupBeyond(own), which returns what the rest of the limited groups hold past the process's own pages, read from each memory.stat. hardRoomHolds checks the images' total against the room the hard limits leave. The process has no view of its siblings in the same folder except through the kernel's counters. The kernel only counts a page once it is touched, so a sibling's admitted but untouched grants are invisible. Two siblings reading the same figure both see room that only one of them has.

The groups type is gaining a per-folder shared table and a lock over it, and this header is the process-wide front for it. I give memoryGroupBeyond an `alone` flag. The admission's room reading uses it and leaves out siblings' items in the making, since those end on their own: a picture that would fit afterwards should wait, not be refused. The check before a take uses the default, which counts them. otherProcessesMakeTheirWay tells a take that does not fit whether waiting can help. shareProgramItems and shareLargeHeld publish this process's figures; the admission calls shareProgramItems after every change to held, items or waiting. GroupStep is an RAII object that holds the groups pointer and the step lock, so a large block's check and mapping are one step across processes. groupRoomHolds rechecks against what the groups hold now past what the room counted. Without a group, these do nothing or report zero or false, and groupRoomHolds reports true.

In the source, the atomic shared_ptr gives way to a mutex-guarded pointer, held across fork. A test should run two processes in one limited group, each taking a block that fits alone, and check that the second sees the first's block. It should also check that a forked child gets its own slot and lock, not its parent's.